The install test doesn't check that the legacy reader ends up in the installed tree. It also doesn't check that the installed program can launch that reader from where it was installed. As things stand, an install could leave the reader out, or put it somewhere the program can't find it, and the tests would still pass. Legacy import would then fail only for users. I'd like the install tests to cover both points: the reader is installed, and importing a legacy file runs it.

The installed-files test builds a data table of rows. Each row is a path, plus a flag for whether the file should be executable. There are rows for the program WQS_VU130 in the bin dir, for libFoldkit.so in the lib dir, and optionally for the designer plugin. The reader is a separate executable, wqs-legacy-reader, installed beside the program. So the simplest coverage is one more row for it under the bin dir, marked executable. Later tests already run the installed program under a clean environment, and they confirm its output, such as "成分表".

A file being present doesn't prove the program finds it at runtime. So I want a test that runs the installed WQS_VU130 with "import-legacy", a Jet file and an output path. It clears WQS_BIN_DIR and LD_LIBRARY_PATH, so the program can't fall back on the build tree, and it points XDG_CONFIG_HOME at a config dir inside the work dir. For input I copy legacy-jet/jet4-types.mdb from WQS_TEST_DATA. That Jet file holds neither of our data kinds. Using it means I don't need a real legacy dataset, and it still proves the reader ran. The rejection message "外部料理ファイルでもありません" can only come from actually reading the file. A missing helper would presumably fail with some other error. I should check that the reader's install rule and the program's lookup really use the bin dir. It's probably a path relative to the executable, but that needs a look.

The test should pin down four things: the process finishes within 60 seconds, the exit code is 1, stderr contains that message, and converted.mdb is not created. That last point guards against leaving a partial output behind when the input is rejected. I copy the input into m_work rather than reading it in place, so the data dir is never touched.